Several start-ups can open the same database at the same time. When one start-up finds the file damaged, it waits for the data folder and then repairs whatever is at the path by then. Another start-up may already have repaired that file, or stopped halfway through a repair, during the wait. The waiting start-up then rebuilds a file that is not the one it found damaged.

Three related gaps also need fixing:
- When a start-up finishes a repair that a stop left half done, a later disk error still says that nothing was stored.
- That later disk error does not say that the finished repair stands, or where the original is.
- When the database is not found, the offer of a blank database does not name the originals kept beside it.

The messages must tell the user what actually lies on disk.

Today, `TestaBancoDados` first calls `ConcluiReparoInterrompido`, which finishes a repair left between its two renames or puts the original back. It then loops over `AbreBancoVerificado`. On `ArquivoDanificado` it calls `ReparaBanco`. That function takes the folder with `TomaPastaDados` and then runs `db::Database::Repair` on the path, whatever is at the path by then. The wait for the folder is the gap. Another start-up holding the folder may have repaired the file, or died between its renames. In either case this start-up goes on to rebuild a file it never checked, or a rebuilt copy, and it reports damage that is no longer there.

My fix is to remember what stood at the path just before the check. Before each `AbreBancoVerificado` I take `ExaminaDestino` of the path. I pass that `achado` to `ReparaBanco`. Once the folder is held, it examines the path again and repairs only when `MesmoArquivoIntacto` says both looks are the same file, unchanged. I compare a stat rather than re-running the full check under the lock, because the check is what was waited on. A cheap identity test under the lock is enough to know the verdict still applies. When the looks differ, or either look is empty, `ReparaBanco` returns a new outcome, `Substituido`. The loop then finishes any half-done repair with the same conclude step and tests the file again as it stands. I deliberately leave `reparado` unset in that case, since this start-up repaired nothing.

The second gap is the words of a repair. `ConcluiReparoInterrompido` shows its box but drops the text. So a disk error later in the start-up goes through `DepoisDoReparo` with an empty `reparo` and reads as "nothing was stored". That is false: the renames already moved the files. I will give the function a `feito` out-parameter filled with the box text. The conclude lambda in `TestaBancoDados` copies that text into `reparoFeito` when the caller gave one. `reparo` will also start from whatever `reparoFeito` already holds, because an earlier test in the same start-up may have made a repair. `DepoisDoReparo` only built an error; I will replace it with `AvisaDepoisDoReparo`, which does the telling too. The catch blocks in `ReparaBanco` and `ConcluiReparoInterrompido` will then use it as well, since a disk refusal there can also follow an earlier finishing. `AbreBancoDados`'s own `avisa` switches to it too. Errors that are not disk errors are still told as they stand.

Third, the not-found branch in `TestaBancoDados` is long, and it will now have to say more, so I will move it out into `OfereceBancoEmBranco`. Its return values stay: `TesteAvisado` on a refused look, 3024 when the user declines, 0 after creation. `TextoReparoDeixado` will fall back to the `.bak` originals when no rebuilt copy lies there. That needs `KeptOriginals`, which is local to the database code today. It has to become a public `db::Database::KeptOriginals`, and its header comment will need updating. One file is "the original guarded at …"; several are listed with `Lista`.

Edge cases need care. A file found missing at the check but reported damaged gives an empty `achado`, which I treat as replaced. A replaced file whose conclude step fails returns `TesteAvisado`. A run of replacements could loop for a while, but each pass needs another start-up to change the file.

The disk-failure test should gain cases where a repair stopped between its renames. In those cases the file is removed, and the damaged file sits at `.bak` and the copy at `.reparo`. Every later disk box must still say that the rebuilt file stands and where the original is. A separate test should swap the file while the folder is held, and check that no second repair happens and that no repair box appears for it.